The general setup screen reads its lookup lists (grades, security groups, departments, locations, statuses, jobs, address types, days, schemes) into the shared data module's datasets. Refreshing those lists, or choosing a default employee value on this screen, moves the current row and contents of lists that other open screens also display. The general setup screen should work on lists of its own, so that nothing done here disturbs what another screen shows. Each lookup should still load the same data and still set the same global default as it does today.

Right now every entry in `EmployeeLookups` points at a dataset owned by `m_dm`, such as `m_dm.cDS_Grades_List` or `m_dm.cDS_DAY_List`. `RefreshLists` reloads those same shared datasets through the no-argument `TDM` getters. The header even says the central data module has no source over its days list. That is why the constructor makes a `dsDays` on the fly over `m_dm.cDS_DAY_List`. The underlying problem is that these lists are shared. Reloading them here, or positioning one to pick a default, changes the cursor and data that any other screen bound to the same `TDM` dataset is showing.

My fix is to give the screen its own `TClientDataSet` for each of the nine lists, plus a `TDataSource` over each. I declare them as members, with the datasets before the sources, so each dataset exists before a source is built over it. Each keeps the name the module's dataset uses. That matters because several getters derive the request name from `Suffixed(Into.Name())`, so the server request stays the same.

I could copy the module's data after loading, but that still reloads the shared set. Instead I give the `TDM` getters an overload that loads into a caller's dataset. The existing no-argument versions forward to it with the module's own dataset, so other callers keep their behaviour. `Get_Grades_Lsit`, `Get_Sec_Group_List`, `Get_Department_List` and `Get_Job_List` need the same overload, and I still need to check those. `Get_ADDRESS_TYPE_List` uses the fixed request name "ADDRESS_TYPE", so the dataset name does not matter there. `EmployeeLookups` can no longer be `const`, because it now hands out non-const pointers to the screen's own members. The heap-allocated `dsDays` goes away, and `dsDAY_List` replaces it. I also need to look at `BindLookups` and wherever `dsDays` was used, so the combos bind to the new sources.

A test should open this screen alongside a screen bound to a module list, for example the grades list. Refreshing lists here and changing a default should leave that other screen's dataset, row and record count untouched. Each lookup should still populate, and selecting an entry should still write the matching `Globals` field, such as `First_Day` from `DAY_ID`.